The animation benchmark only measures at 96 DPI. On displays scaled to 150 % or more, the framework now draws its windows at the display's DPI, and the installer's animation frames have no double-size drawings, so the framework enlarges them. We do not know what that costs against a plain GDI window painting frames of the same size. The benchmark should be able to run at a chosen DPI, for example 144, through an environment variable. Both the framework window and the reference should draw the same enlarged frames, and the output should report which DPI was used.

Today the benchmark runs two windows side by side. The framework's AnimationWindow runs on the main thread and the hand-written reference runs on a second thread. Each runs for the given number of seconds, and the tool compares their CPU time taken with GetThreadTimes. Everything is fixed at kSide, 200 pixels. The reference's WM_PAINT creates a kSide-square back buffer, alpha-blends the current frame into it and blits it to the screen. The framework window takes whatever DPI it is created at. On a scaled display the two would no longer be doing the same work, and the 96-DPI numbers say nothing about the enlarged path.

I want the DPI to come from an environment variable, TOVREL_BENCH_DPI, so the command-line argument stays the duration in seconds. If the variable is not set, I fall back to SkinUI::kBaseDpi. If it is set, I pass the parsed value through SkinUI::SaneDpi so that garbage or zero gives something usable rather than a zero-size window. The dpi is then passed into both run functions and printed as its own "dpi=" line beside the other key=value lines, so results from different runs can be told apart.

For the framework side I do not want a special "create at DPI" entry point. The window base now handles WM_DPICHANGED by setting the host's DPI, moving to the suggested rectangle, reapplying the region and invalidating. So after Create I send it exactly what the system would send: MAKEWPARAM(dpi, dpi) and a suggested rectangle of ScaleToDpi(kSide, dpi) at the window's position. That drives the real scaling path instead of a shortcut, which is the path users hit when a window is dragged onto a scaled monitor. I only send it when dpi differs from the base, so the default run behaves as before.

For the reference, "fair" means it paints frames already enlarged to the same size. If GdiAlphaBlend stretched the frames on every paint instead, the reference would pay a scaling cost the framework pays once. So I give the Reference state a Side, set it to ScaleToDpi(kSide, dpi), and resize each decoded frame once with SkinUI::ResizeImage when Side differs from kSide. I guard against a null decode so a bad PNG is pushed as before rather than crashing in the resize. The paint handler then uses state->Side for the buffer, the fill and both blits. The window is still created at kSide, so I follow the creation with a SetWindowPos to Side by Side, keeping it in place and not activating it. It stays at x=260. At large DPIs the two windows may overlap, but only CPU time is measured, so that is tolerable.

The framework's side of this depends on the window code honouring WM_DPICHANGED, scaling the initial size, the caption and round corners. The tests alongside cover that: controls move by 1.5 at 144, clicks follow, and the edit box gets the new font. The archive test checks that the other images carry @2x drawings and that the frames are packed with the same pixels. That matches what the benchmark claims to compare.

To check it by hand, I would run it with no variable and expect dpi=96 and the same outputs as before. Then with 144 I expect the reference window at 300 pixels and framework ticks still counted. I would also watch framework_decodes stay at one decode per frame, since the enlarging should not bring back repeated decodes.